Several items in the project window's menus do nothing when chosen. New, Save, Maintenance, Add-on, Init Reference Point, Restore, Full Screen and Hide Menu are built and shown, but picking them has no effect. Users cannot start a new project, save the current one, open project maintenance, reset the reference points, restore the layout, go full screen or hide the menu bar. The window also needs to refit its objects when an interactive resize ends, and to bring a hidden menu back. These items should do what their captions say. The existing start-up test should still find the start timer reliably.

Today BuildMenus wires only a few actions: Exit1 closes the window, Delete1 goes to DeleteClick, and the object-kind actions are connected in a loop. New1, Save1, Maintenance1, Addon1, InitReferencePoint1, Restore1, FullScreen1 and HideMenu1 are created but never connected, so they are dead. Their handlers (NewProjectClick, SaveProject, MaintenanceClick, AddonClick, InitReferencePoints, RestoreClick, FullScreenClick, HideMenuClick) are being declared on TProjectManager alongside this work, so this file's job is to wire them. The plain ones get direct connections. FullScreen1 and HideMenu1 differ: the existing toggle handlers, such as BevelsClick, flip the action's checked state themselves. If the action is checkable, Qt has already flipped it before triggered arrives, so I flip it back in a small lambda and then call the handler. That way one click gives exactly one toggle. It is worth confirming that these two actions really are checkable.

The layout side needs timers. A hidden menu has to come back somehow, so a one-second Timer1 drives MenuRecallTick. Resizes arrive in bursts while the user drags, and refitting on every resizeEvent would thrash. A single-shot FResizeEnd with a 150 ms interval, restarted on each resize, calls ResizeEnded once the drag settles. I create both timers in the constructor, before ApplyMainColors, so they exist before any resize or show event can touch them. A timer created lazily inside resizeEvent would need null checks everywhere.

Adding timers breaks an assumption in the start-up test. It fetched the start timer with an unnamed findChild<QTimer*>() and later checked that no direct QTimer child remained. With Timer1 and FResizeEnd also present, both checks become ambiguous. I give FStartTimer the object name "StartTimer", name Timer1 too, and have the test look the start timer up by name. The test should keep pinning the 1500 ms interval, that the menus stay disabled until the timeout, that DEFAULT loads, and that the start timer is gone after deferred deletion while the other timers remain.

Drop handling is moving to real dragEnterEvent and dropEvent overrides with DropFiles. So CreateObjectByDropClick leaves this file, much as FitToWindowClick leaves its file while SaveProject still calls it. I still need to check that every connection to these two slots resolves to wherever they now live. I also need to check that CreateObjectbyDrop1 still controls whether drops are accepted.